The appearance commands (the four row-colour choices, the font choice, row height, width correction and the about box) are written against the concrete main window class. They reach into its grid widget directly, and the row-height and width-correction dialogs do the same. Because of this, the appearance code cannot be built or tested without the whole main window. It also ties the menu handlers to one window's internals.

These commands should depend only on the grid operations they actually use, plus a plain widget to centre dialogs over. Behaviour must stay exactly the same.

Today every handler here except Plikpomocy1Click takes a TForm1&. chooseRowColour stores the picked colour into the setting and calls main.repaintGrid(). Czcionka1Click sets the font on main.StringGrid1 and then repaints. Wysoko1Click reads main.StringGrid1->defaultRowHeight() to seed the dialog. The dialogs hold a TForm1& too. TFwysokosc_wierszy writes the row height straight into StringGrid1. TFkorekcja computes a saturated width from main_.width() and calls requestSize. Placement is done in two places: a file-local placeOver and a hand-written move inside TFkorekcja::showOver. Both centre the dialog on the owner's frame geometry. The real need is small: repaint, set a font, read and write row height, correct the width, and a widget to centre over.

I will introduce a narrow GridDisplay interface in platform/grid_display.h and have TForm1 implement it. It provides repaintGrid, setGridFont, gridRowHeight, setGridRowHeight and correctWidth. setGridFont does the font set and the repaint together, so Czcionka1Click makes a single call instead of two. The repaint still happens, because TForm1's implementation calls repaintGrid. For placement, a plain const QWidget& is enough. That is why Wysoko1Click takes both a widget and a const GridDisplay&, and Korekcjaszerokocigwnegookna1Click and Oprogramie1Click take only the widget. I could pass the interface alone and give it a "window" accessor. But keeping the placement target a plain QWidget avoids widening the interface just to hand back itself.

The centring logic moves into a shared centreOver in platform/dialog_frame.h, next to a setDialogFrame helper that replaces the repeated setWindowFlags combinations. The row-height dialog currently sets the flags for a close-button-only frame. It gets FrameButtons::Close. The data-entry dialog TForm2 gets a menu, minimise and close variant. That dialog also only needs a QWidget parent now and drops main_. The duplicated horizontal layout code in both spin-box dialogs can go into a layOutSpinBoxRow helper. The margins, spacing and fixed size inside it must match what both dialogs used before. display_rules moves to core, since it has no appearance dependencies, and its include paths change everywhere. status_panels moves to platform, and the small `named` widget factory goes to platform/named_widget.h.

On edge cases, TFkorekcja::showOver must still only reposition when the dialog is not yet visible. Otherwise a second menu click would yank an open dialog back to the centre. The width correction has to keep its saturation: correctWidth in TForm1 should take the current width plus correction and pass it through saturatedWidth. The arithmetic should be done in long long, as it is now, so extreme corrections clamp instead of overflowing. Wysoko1Click must read the row height before centring and running the dialog modally, so the spin box opens at the current value.

Other places also have to change. The header declarations need updating: forward-declare QWidget and GridDisplay instead of TForm1. The constructors of TFkorekcja and TFwysokosc_wierszy and wherever the main window builds them need the same treatment. The menu wiring in the main window must pass *this as both the widget and the GridDisplay. I will also add highlightedRow and selectRow to TForm1 for the other callers that are being decoupled in the same way. Those callers still need checking.

Tests can now use a fake GridDisplay. It should record repaint calls after a colour is chosen and record none when the dialog is cancelled. Choosing a font should give the fake the full font. The row-height dialog should be seeded from gridRowHeight, and spin changes should forward to setGridRowHeight. correctWidth should receive the parsed correction, with texts like "-" or empty giving zero. A separate TForm1 test should pin the saturation in correctWidth.